The test suites each keep their own copy of a helper that runs a shell command through popen and collects its standard output. Some copies drop the exit status and others turn a failure into an empty result. Tests should share one command runner that reports both the output and how the command ended, so these helpers stop drifting apart.

Right now test::RunCommand in the box support header returns a bare std::string with the command's standard output, and it throws away the pclose status. The WAV helpers have a separate popen loop in CommandOutput that checks pclose itself. I'm moving to one shared RunCommand in a platform header, exposed to the tests as test::RunCommand through a using declaration. It returns a result carrying the exit code and the output, and the exit code is -1 when the shell didn't start or the command didn't exit normally.

The return type changes, so every caller that treated the result as a string needs to read .output. In this file that is PacketsMd5's md5sum comparison and the check that ffmpeg prints no errors. The 3GP reader tests need the same edit. Behaviour stays the same: these tests still compare output text against kEmptyMd5 or the empty string, and they ignore the new exit code. The existing assertions should keep passing unchanged.